The exact conversion checker has no way to confirm an H-to-V answer when the input inequalities pin down an affine subspace that is never declared as linearity. For example, x ≥ 0, y ≥ 0 and x + y ≤ 0 together force x = y = 0. The correct segment output is then rejected. Users should be able to pass a certificate that proves such rows are equations, and the checker should accept it only when it is really valid. On the V side, a line that is undeclared but formed by opposite rays should also be handled, with or without a certificate. These behaviours need tests that pin them down.

The test file already has a parametrised conversion suite and a Farkas-vector test for the empty case. It also has a vector-of-rationals alias `Q`, but that alias is only declared further down, in the LP and queries section. The new conversion test needs `Q` for its certificates. I move the alias up beside `QRow` and `QRows` and drop the later declaration, so there is one definition visible to the whole file.

The underlying need is this. When the input H-representation has rows that are equations in disguise, the true polyhedron is lower-dimensional. An honest V output, such as the two ends of a segment along z, cannot be matched against rows the checker still treats as inequalities. Without extra information, `zonix::check::conversion(in, out)` should therefore return false. The certificate is a nonnegative multiplier vector over the input rows whose weighted sum, constant column included, is zero. Every row with positive weight is then proved to be an equation. I express this through the optional third argument rather than asking the checker to find implicit equations itself, because a supplied proof is cheap to verify exactly.

The test pins down what must be rejected as well as what passes. A partial sum over only the two nonnegativity rows leaves x + y over, which is not zero. A negated vector breaks nonnegativity. Adding the z ≥ 0 row leaves a nonzero z term. A valid proof must also not excuse an incomplete answer: dropping one end of the segment still fails.

For the V direction, I use a point at the origin, rays (1,0) and (−1,0), and the ray (0,1), with the H output y ≥ 0. Opposite rays form a line that nobody declared. I expect the checker to see this unaided, and also to accept a proof that sums only the two opposite rays. It should reject a proof that includes the point, since a point cannot be part of a lineality combination. Whether the library already treats points this way still needs a look when I run the test.